The autolink invariants test has become hard to work with. The function that gives the test its own reading of a topic is one long loop that hides its state in closures. The main test body grows the corpus list, links each topic, checks removal and runs the search checks all in one place. It is hard to read, review or extend. I want the reading and the test split into smaller named pieces. The test must still check exactly what it checks now, on the same topics and the same random picks, and print the same summary counts.

Today `Read` keeps a group stack, a `Reading`, a list of stray closing braces and `referenceEnd` as locals. Two lambdas capture them by reference: `unit` classifies a character as destination, reference, hidden, spot text or visible, and `brk` pushes a break unit when the group is neither a destination nor hidden. The control-word branch is inline in the main loop. It parses the name, the optional parameter clamped at 0x7FFFFFFF, a trailing space and `\bin` skipping, and then updates the group flags. Below it, the test body builds the topic list and titles, then for each topic links it, unlinks and compares, checks idempotence and removal, and samples search phrases, all in one block.

The closures make sense only because everything is a local, so the natural split is a small class. The stack, the reading and the reference end become members. The character classifier becomes a member function, and the control-word parsing becomes its own member that returns the index where the word ends. The break lambda does not need to survive. Its condition folds into the control-word handler as `IsBreakWord(name) && i >= referenceEnd_ && !g.destination && !g.hidden`, where `g` is the same back-of-stack group `brk` looked at, so the outcome does not change. `Read` stays as a thin wrapper, so its callers, including the visible-text check on the output, are untouched. I keep the source string as a const reference member. That holds because every call constructs the reader and runs it in one expression while the string is still alive.

I don't want to turn the loop into a table-driven tokenizer or share code with the library's own parser. The test's value is that it reads RTF independently, so I move the code and do not redesign it. The clamp, the `-` parameter giving -1, the `stack_.size() >= 3` destination rule and the floor of two for fragments all stay byte for byte.

For the test body, corpus gathering goes into a function that returns the topics and fills the titles through a pointer. Per-topic checking splits into one function for linking, unlinking, idempotence and removal, and another for search. One subtlety is the `ASSERT_*` macros: inside a void helper they return only from the helper, not from the test. The loop already ends each iteration with `if (HasFailure()) break;`, so a fatal failure still stops the run. In the old code a failed assert skipped the search checks for that topic. Now they would run once before the break, which is acceptable but worth knowing. The mt19937 has to pass by reference, so the random stream and so the picked phrases match what the test drew before. The counters go out through pointers. The search helper gets its own `status`, which is fine because `TopicFindText` writes it before each read.

Nothing else should need changes. `Protect`, `Lines`, `Pick`, `Unlink` and `Remove` keep their signatures, though I should confirm nothing else in the file depends on `Read` taking its old shape.

The test is its own check here. It should still pass over more than 4000 topics. The printed line of texts, terms, links, phrases found and hidden phrases should stay the same as before for the same seed, 20261206. Any drift there would mean the refactor altered the reading or the order of the random draws.